Commands that use the download service have no way to tell whether start-up actually made it available. They should work only between start-up's marker step and shut-down, and do nothing otherwise. This keeps them from touching a service that was never started or has already been torn down.

This header describes what start-up leaves behind for the commands: the start-up working folder, the program folder, and the switches found anywhere in the argument vector, along with the engine option text built from them. Nothing records whether the download service is usable. Start-up is moving to a step table, and shut-down has its own order in which services accept being stopped even when start-up never reached them. So a command can run while the service is absent. That happens when start-up stopped before the marker step or after shut-down freed the marker.

I am adding a single query, DownloadServiceAvailable, that is true from the marker step until shut-down frees the marker, and I am updating the header comment to say so. A plain query keeps the commands ignorant of how the marker is held. The alternative would be to expose the marker itself through the startup state. The step code and shut-down still need a look so that they set and clear what the query reads. A test should pin down three cases: the query is false before start-up, true after a full start-up, and false again after shut-down. It should also confirm that the download commands do nothing when the query is false.